The SQL value limits (15000 bytes for character values, 5000 national characters, 45 decimal digits) are restated as separate literals in the front end, the type descriptor code, the interpreter and the decimal header. These copies can drift apart, and then one layer accepts what another refuses. Each limit should be defined once and every layer should follow it.

In this header, kDecimalMaxPrecision is a bare 45. The same digit count also appears as kPrecisionMax in the host list check and as kMaxDigits in the type descriptor. The 15000-byte character limit shows up as kCharacterMax, kMaxCharacters and interp's kMaxVaryingBytes. The 5000 national characters appear three times: kMaxNational, kWideOpsMaxWideChars and kMaxWideChars. None of these is tied to any other, so a change in one place would let the program builder, the descriptor and the interpreter disagree about what fits. I am putting the three limits in one small platform header that every layer already can include. The national limit is written as the character-byte limit divided by three, because a national character takes three bytes in storage. kDecimalMaxPrecision becomes an alias of the shared digit count. I keep the alias rather than rename it because decimal code probably refers to it widely.

kDecimalMaxBytes stays a literal 24. Probably it follows from 45 packed digits, so I should check that it still fits the precision. The local copies in the other files go away and their checks point at the shared names. Each copy held the same value as its replacement, so behaviour should not change. Tests should pin the boundaries on both sides. DECIMAL(45) is accepted and 46 is refused. CHAR(15000) is accepted and 15001 is refused. A national type of 5000 is accepted and 5001 is refused. Wide concatenation and paste both fail at 5001 characters.